Key codes and event-record layout are hard-coded separately in several places: the power key as a local 1 in LiveCamera::PressKey, numeric key tables in the CLI and key-script parser, and raw offsets in the event loop. They should come from one shared definition so these places cannot drift apart.

Right now LiveCamera::PressKey defines its own kPowerKey as 1 and powers the camera on when that code arrives while the camera is off. The event loop takes kKeyPower and kKeyDebug from app/keys.h and has its own event-kind constants. The key-script parser and the CLI each carry literal tables such as {"power", 1} and {"debug", 106}. The sim's EventQueue builds records with bare offsets 0, 8, 10 and 14, which the event loop reads back with the same bare numbers. Nothing ties any of these together, so changing one copy would quietly break the others.

The shared platform/events.h header seems to be the natural owner. I'll drop the local constant in PressKey and compare against vestra::kKeyPower instead. I'm including services/power.h because the event loop pairs it with that header, though PressKey probably needs only events.h. Behaviour should stay the same, since the values are equal. A test should press the power key with the camera off and check that it powers on, and press another key and check that it does not.